Errors from the workbook save path, workbooks, text import and row sources come back as plain strings today. Callers cannot tell what kind of failure happened without parsing messages. Errors should carry a classified reason alongside readable text, and tests should keep printing a clear message when a save fails.

This test saves index rows with saveWorkbook through an xlsx writer with WorkbookLimits{3, 10, 100}. It asserts result.ok and prints result.errorString if that fails. SaveResult is moving from a bare string to a structured failure. Elsewhere I can see that Failure has text() and isFailure(), and that it is built with a Reason plus strings. Once SaveResult carries a failure member, result.errorString no longer exists, and this file stops compiling. The fix is to print result.failure.text() in the QVERIFY2 message.

The check on result.ok stays as it is. I considered asserting !result.failure.isFailure() in its place, but ok already states success directly, and keeping it leaves this test focused on releasing handles and on the read-back content. While editing, I'm also moving the support/workbookreadback.h include to the top of the include block. That is only ordering and has no effect on behaviour.